When a location data import fails, the only message is the English log text, and that is what a user sees in the error box. The user should get a Chinese message naming the same file and the same place (byte or line) and saying why. The English text should stay as it is, because the error log and scripts depend on it.

Today ImportError is a plain runtime_error with a single English message. Fail builds "source: byte N: reason" from Byte and Line strings, and NothingToImport joins "name: the index has no entries" or "no rows below the header" across the sources and then adds "nothing to import, the database is left as it was". One string cannot serve both the log and the box. Translating what() in place would break the log and any script that searches it for ": byte " or "nothing to import". So I give ImportError a second text, UserText(), and set it in the constructor so that no throw can leave it out. Byte and Line each return both phrasings, and Fail takes a Chinese reason next to the English one. Every Fail call site probably needs a Chinese reason added, which still needs a look across the parsers.

In this file, NothingToImport returns the ImportError itself. It builds the Chinese list in parallel, joined with "；" and ending with "没有可导入的号码段。", and the merge step throws what it returns. Tests should pin down exact UserText for a few phone.dat and CSV faults, check that what() still holds ": byte " or ": line ", and check that the empty-import case names each file inside “” and includes the closing sentence.